The PSP reader judges files more strictly than the format needs. A first block or a channel block whose "~BK" signature is damaged makes the whole file fail, although its identifier and length are intact. Meanwhile a file cut inside its general attributes, or inside a block header, can slip through quietly instead of raising the stream read error. The stored resolution is also rewritten: negative or large values become 0. I want blocks read as the file holds them, truncation reported as "Stream read error", and the resolution reported as stored. Tests should pin this down.

Today `ReadPSPBlockHeader` returns false in two cases: when fewer bytes remain than a header needs (14 bytes in version 3, 10 otherwise), or when the first byte is not '~'. `ReadProperties` turns that false into a refusal, "no block header "~BK" follows the file header". `ReadPSPChannel` raises an invalid-format error when a channel block's header fails. `ReadGeneralAttributes` reads 38 bytes after the chunk size, so a file that ends inside the last field, the graphic contents, still loads. The resolution is forced to 0 unless it is at least 0 and below 1e7, and then multiplied by 2.54 for unit 2.

The fix is to separate "is there a header here" from "is it signed". The function should return false only when the stream is empty. It should read the full header through `ReadBuffer` so that a partial header becomes the stream read error. The signature becomes a `marked` flag on `TBlockHeader`. `ReadProperties` and `ReadPSPChannel` ignore that flag and take the id and length as written. Only the main loop in `LoadFromStream` stops at an unmarked block, since there the signature is what tells blocks from trailing bytes. I could have kept the `Remaining() < size` test and simply dropped the '~' check. That would leave a cut header as a silent end of blocks, which is exactly the quiet acceptance I want to remove.

The attributes read widens to 42 bytes, up to and including the graphic contents, even though nothing uses that field. This is so a cut there fails like any other short record. For the resolution I drop the clamp. I still apply the 2.54 factor for unit 2. A finite double beyond the float range has no float value, and converting it directly is not defined. So I map it to an infinity of the same sign before the cast. NaN and infinities pass through as they are.

The header comment needs rewording. Stream read errors now come from channel data the file does not hold and from headers or records cut short. The comment should also say that the colour manager refuses grey and palette layers of more than 3 channels, whose target is 32-bit colour. The `ReadPSPBlockHeader` comment changes to match its new meaning.

For tests I want a helper that finds the n-th block header with a given id by scanning for "~BK" after the 36-byte file header. With it I damage the signature of the first block and of the second channel block of an RGB file, and check two pixels still come out right. A second case pins palette reading: raise an 8-bit file's palette count to 3, one past the block. The third entry should then take the following bytes, the layer bank's "~BK\0" read as blue, green, red. That is probably already how the palette reader behaves, and I want it fixed in place. The offset is 14, the block header plus the chunk size.

Failure cases go in a table. A trailing partial "~BK" header must give "Stream read error". So must attributes cut two bytes into the graphic contents, at 36 + 10 + 4 + 40 bytes. A grey layer of four channels must give `colour_messages::kIndexedMismatch`, which brings in the colour manager header. Finally, a resolution table covers both units, a negative value, 3e7 (now kept), and ±1e300 reading as ±HUGE_VALF. It checks both X and Y through `ReadProperties`.